Writing and reading large DWG drawings is slow, because the bit-level code moves data one bit at a time. When an encoded object's handle-reference stream is appended to its data, each bit is copied separately. This should be faster, with byte-for-byte identical output.

Today `DwgObjectEncoder::Finish` patches the size, then copies the `m_Refs` stream into `m_Data` bit by bit. For each bit index it pulls the bit out of `refs[bit / 8]` and calls `Bits(..., 1)`. Every reference bit costs a separate writer call, and the writer's own loop was also per bit. I am making `DwgBitWriter::Bits` fill up to a byte per step. With that in place, the natural way to append here is whole bytes through `RC`, followed by one `Bits` call for the leftover bits. I expect `RC` to write the byte's eight bits most-significant first, but I still need to confirm that. I am not reworking the reference writer itself, because this append is the per-bit loop.

The writer fills each byte from its most significant end. So the trailing partial byte's live bits are its top `rest` bits, and `refs[whole] >> (8 - rest)` recovers them. When `BitCount` is a multiple of eight, or zero, no trailing call is made. The appended bits land unaligned in `m_Data`, so the order must match the old loop exactly. A test should encode objects whose reference streams have lengths of 0, 8, and a non-multiple of eight. It should compare the bytes with the old output and read them back through `DwgBitReader`.